An item export spends noticeable time removing the previous export's pictures before it does anything else with them. That removal is almost all disk work, yet it runs in sequence with the item walk, which is mostly processor work. The export should clear the old picture folder while the items are being walked. The clearing's result and any error it throws must still be reported as they are today.

Today ItemExport::ExportItems walks the item query first. Then either ExtractPictures calls ClearPictureFolder itself, or, when no pictures are sent, ExportItems calls it directly. Both paths report an error when it returns false. Deleting many files is disk-bound, so it can overlap with WalkItemQuery. The clean way is a small class that starts ClearPictureFolder through std::async with launch::async, and a Wait that caches the bool in an optional. Then ExtractPictures and the no-pictures branch can each ask for the result, and a second call returns the stored value instead of calling get on a spent future. An exception from the clearing comes back out of get, so callers still see it where they did before. The std::future returned by std::async blocks in its destructor, so a walk that throws or is cancelled still cannot leave the thread running past the services it borrows.

ExtractPictures keeps working without the object: it gets an optional pointer defaulting to nullptr and falls back to calling ClearPictureFolder directly. The header needs <future> and <optional>. The "Clearing previous images.." status now shows only while we wait, not while the work happens. A test should check that the error is still reported when the clear fails, that a throw reaches the caller of Wait, and that calling Wait twice is harmless.